The loop-export tests build their two test songs with two separate helpers that are almost copies of each other: the same three synthesizers, drum setup, mixer sends and arrangement, written out twice. One of them fills the mixer with bare numbers (11, 12, 13, 32–40, a vector of 41) while the other uses the mixer's named parameters. That makes the songs hard to read and easy to let drift apart. I want one clear description of both songs, with every mixer setting named, and exactly the same sound as today so that no test's expectations move.

Right now `sustainedSong` builds a one-bar loop at stored tempo 94, with every step gated and slid into the next, and takes a `mixerTempo` argument that defaults to 117. `ringingSong` builds a two-bar loop at 128 with slides, retriggers, the kit's lowpass, an open hat choked by a closed one, distortion on the second synthesizer, and automation of a cutoff and the tempo. Both share the same frame: three synths with the same twenty machine values apart from the two wave choices, `hasKit` false, drums filled with one constant and three trailing filter values, per-machine mixer sends, global delay, reverb, tempo and swing, and an arrangement of zeros. No caller passes `mixerTempo`, so that argument is always 117.

The trouble is mostly in `ringingSong`'s mixer: `mixer(41, 0)`, `mixer[8 * m + offset]` with offsets 0, 1, 2 and 6, and globals at 11, 12, 13, 32, 33, 34, 35, 39 and 40. Set beside `sustainedSong`, which uses `NMixer::Volume`, `Pan`, `DelaySend`, `ReverbSend`, `DelayPan`, `DelayFeedback`, `DelaySteps`, `ReverbLevel`, `Tempo` and `Swing`, these line up: 32 through 35 are delay pan, feedback, steps and reverb level, 39 is tempo and 40 is swing. Indices 11, 12 and 13 are the second machine's slot plus 3, 4 and 5, which I read as `Drive`, the value after it, and `DistortionOn`. Before I trust this I still need to check in the mixer header that `ParametersPerMachine` is 8, `ParameterCount` is 41 and `Drive` is offset 3. If any of these differ, the rewrite would quietly change the sound.

I'll fold both into a single `loopSong(bool ringing)` and choose values with the flag, not keep two functions built on a shared helper. Nearly every line differs only in a constant, so one body with conditionals shows the two songs side by side, and a helper would just split the same lines across three places. The steps differ in all six fields, so I'll write out both `NSynthBank::Step` forms in full. The wave table becomes a table indexed by `ringing`. The drum loop runs every step: the ringing branch writes its three instruments, and the sustained branch keeps its old every-other-step hit. The drum tail becomes `{ringing, ringing ? 170 : 0, ringing ? 120 : 0}`, which matches both old tails. I'll drop `mixerTempo` and fix 117 in the sustained case, because nothing uses the argument. Distortion and both automations go in one `ringing` block, and the mixer automation targets `NMixer::Tempo`, not 39.

Edge cases are all about being byte-for-byte equal. Filling the mixer with `ParameterCount` where it used to be 41 only matters if the count differs. Setting machine 1's automation after the drums is harmless because the two don't touch. The arrangement length stays 4 for sustained and 5 for ringing. The per-machine offsets now go through `ParametersPerMachine` in both songs.

The callers become `loopSong(false)` for the seamless, stems and silent-stem tests and `loopSong(true)` for the live-playback and pattern-mode tests. The last of those still writes `patternSet[39]` directly. That is outside this cleanup, and it stays right as long as 39 is the tempo index, but naming it would be consistent, so it probably deserves a later look.

The tests themselves are the check. Their expected outputs, such as the file length bound, the seamless-crossfade comparison, stems adding up to the mix and the match with the Ruzi render, are tied to the exact audio. If all of them still pass without changing any expectation, the merged builder produces the same two songs.